During a download, every failure of the transaction database is reported as the record being refused. That includes Trans.mdb held by another program, a full disk, or a missing or damaged file. Each record is then counted as bad, the rows already written in the open transaction are left half done, and the store keeps trying every later record, waiting on the same lock again each time. Only content problems, such as a field too long or a value the table rejects, should count against a record. Any other failure should abandon the whole batch cleanly, leave every record still to be stored, and let commit report why. It is also wanted to open a store for a named site rather than only the current one.

Today `store` has only three outcomes: Stored, Duplicate and Refused. When Trans.mdb could not be opened (`m_transError`), it returns Refused with the error text. When the INSERT throws any `db::Error` other than `ErrDuplicateKey`, it also returns Refused. `commit` clears `m_inTransaction` before calling `commitTrans`, and if that throws it just returns the error text. The transaction is never rolled back, so the engine is left holding an open transaction and the file lock. That is wrong for a file-level failure. The caller cannot tell "this record is bad" from "nothing can be written now", so it marks good records as refused.

I want a fourth kind, Unavailable, and one sticky reason stored in an optional `m_unavailable`. Once it is set, `store` returns Unavailable immediately and tries nothing, so a held lock is waited on only once and not once per record. `commit` returns that reason. A private helper records the first reason, rolls back the open transaction, and returns the Unavailable outcome. Rolling back on the first failure matters because the header promises that a row is stored whole or not at all. For a file failure the honest promise is stronger: no row of this store reaches the file. That way the caller can resend every record. If `rollback` itself throws, the engine has probably already undone it, so I close the database to make sure the lock is released. I clear `m_inTransaction` before doing any of this, so the destructor will not try again.

Deciding which errors are the record's fault needs a whitelist. I'll add a static `isContentError` that covers field too small, conversion, required, zero length and null in key. Duplicate key keeps its own outcome. Everything else counts as unavailable. I prefer a whitelist to a blacklist of lock or disk codes. An unknown error is far more likely to be environmental, and misclassifying it as content would silently drop a good record.

The commit path needs the same treatment. A commit refused because of a lock leaves the transaction open, so it goes through the same helper, but `commit` has already cleared `m_inTransaction`, so the helper does not roll it back. The missing-Trans.mdb path in `store` now goes through the helper too, so a later `commit` reports the same reason. The move constructor has to carry `m_unavailable` along. The new member is easy to forget there, and a moved store would otherwise forget that it is dead.

`forCurrentSite` becomes a thin call to a new `forSite(siteDbName, profileDbName, ...)`. It builds the same paths through `siteFilePath`, so current behaviour is unchanged while other callers can name a site. The fuzz target, where the file is private and has room, should treat any Unavailable outcome as a failure. Callers that switch on the outcome need a look for the new case.

Tests should pin down several things. A missing Trans.mdb must yield Unavailable, with `commit` returning the same text. With the file write-held, read-held, or on a full disk, no record may come back Refused, the table must end up empty, and the commit text must start with "Error# ". A lock should be refused exactly once, not five times. Afterwards, with the file released, the same records must store normally.